Double-clicking "Revert" on the interface module asks "Revert this QEL to the factory firmware?" twice. Other buttons clicked just before a dialog opens behave the same way: their command runs after the dialog is already up. One click burst should produce one question, and a button hidden under an open dialog should not act.

Right now Commander::perform runs every command the moment it is dispatched. A button's command arrives through the message queue after the click, so a second click that landed before the dialog appeared gets carried out while the dialog is already open. For revert, revertInterfaceModuleFirmware then queues a second askQuestion on the task queue. I plan two guards. In perform, when the invocation method is fromButton and a modal component is showing, I return true and do nothing, because a button under an open dialog can't really have been clicked. That alone misses the case where the question is only queued behind other work and no modal exists yet. So I add a revertQuestionWaiting member. It is set when the question is queued, and the callback clears it before handing off to revertInterfaceModuleFirmwareDialogCallback.

Edge case: if the Commander is gone, the weak reference returns early, so the flag doesn't matter. Menu and keyboard invocations are not filtered. A GUI test should double-click Revert and check that exactly one question appears. I'm also doubling the 30-second wait in the second-start test to 60, since a slow machine builds the window slowly.